The mouse pointer today is a pale ice-blue ring with four ticks and a centre dot. In play it looks too much like the round enemies, so players lose track of where they are aiming. It also clashes with the menus' green. The cursor should read plainly as a gun sight in the menu green, with its hot spot still at the centre.

Cursor() builds a 32×32 sprite from a Ring of radius 0.24 and four 1.5-wide tick Lines that run from 0.12 to 0.36 out from the centre, plus a 2.0 dot at the centre, all in an ice colour. The ring is what makes it look like an enemy. Changing only the colour would not fix that. So I am dropping the Ring and keeping a crosshair: four spokes around an open centre, with the dot marking the hot spot. Without the ring, the spokes have to carry the shape. I am lengthening them to run from 0.14 to 0.42 off centre. The outer end is then 0.08 from the sprite edge, so the spoke caps should still fit inside 32 pixels. I am also thickening the spokes to 2.0 and the dot to 2.5 so they stay visible on busy backgrounds.

For the colour I am using Rgb8(170, 255, 0) to match the menus' green. That green value probably lives elsewhere too, so it is worth checking whether a shared constant exists. The sprite name and size stay the same, so whatever loads "cursor.png" and places its hot spot at the centre should need no change. A check should confirm that the generated image is still 32×32, that the centre pixel is filled, and that nothing is clipped at the edges.